When I drag one control, any other control bound to the same parameter stays where it was and does not follow the edit. A control that gets marked for repainting while it is being painted, from any thread, also loses that mark, so its newest state may never be drawn. Both leave the editor showing stale values.

Today `IControl::MarkDirty(true)` on a bound control only sends the clamped value to the instrument through `SetParamFromGui`. Other controls sharing that `paramIdx` are never told. I want `IGraphics` to walk its control list and call `SetValueFromPlug` on every control whose `ParamIdx()` matches, skipping the source. This treats the peers as if the instrument had set them. I still need to check that `SetValueFromPlug` does not push again, or it would recurse. The source always has `paramIdx >= 0` here, so unbound controls never match. Because the list is now walked from whatever thread calls `MarkDirty`, I'll note in the header that `AddControl` belongs to the constructing thread, before the editor is attached.

In `Draw`, each painted control is cleaned after `Paint`. That wipes any mark set during the paint. Cleaning first keeps that mark, and the control is repainted on the next tick.

Tests should pin down three things. Pushing one of two bound controls updates the other's value and leaves the source alone. A control bound to a different parameter is untouched. A control marked inside `Paint` is still dirty after `Draw`.